The genre seeds come from two genres' searches, and one album or artist often answers for both, so it shows up twice. Each album and artist should appear only once, with its first occurrence kept in place, so seeded suggestions do not repeat.

seedGenres picks at most kSeedGenreCount genres, and each one gets its own catalogue search. Joining the answers keeps every record, so an album or artist that matches both genres shows up twice. I want two rules in the LibraryRules namespace, one for albums and one for artists. Each keeps the first record for every id and drops later ones with the same id, without changing the order. The two rules differ only in the element type, so one private template helper that reads record.id and tracks seen ids in a QSet<qint64> can serve both. I don't use the name-based uniqueBy that the iTunes layer applies to artists, because the same id is the right test when two searches return the same record.

I declare both functions in the header, with a comment saying why duplicates happen. Callers that merge the seed searches still need a check that they go through these functions. A test should cover three cases: a repeated id is dropped and the earlier record is the one kept, the original order is preserved, and empty input gives empty output.